Two kinds of duplication in the graphics device code need cleaning up. The mapping from D3D texture address modes to GL wrap modes exists in two separate places: once for the fixed-function sampler state and once for effect pass samplers. These copies can drift apart. Also, each of the three device creation paths (headless, SDL window, foreign X11 window) repeats the same sequence of building the device, wrapping the context, and initialising GL. This should be consolidated so that behaviour, including the failure path, stays identical across the three entry points and only the context creation differs. No change in observable behaviour is intended.

Right now this file has its own file-local `GlAddress(uint32_t)`. It maps `D3DTADDRESS_MIRROR` to `GL_MIRRORED_REPEAT` and `D3DTADDRESS_CLAMP` to `GL_CLAMP_TO_EDGE`, and everything else goes to `GL_REPEAT`. `UpdateSamplerObject` uses it for `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`. The effect code has an almost identical `GlAddress` that takes a `TextureAddress`. Both functions sit in anonymous-namespace scope in their own files, so nothing forces them to agree.

My plan is one shared `GlTextureAddress(uint32_t)`, defined next to `LinkProgram` in the GL helper file and declared in a header that both callers already include or can include. I'll delete both local copies. The switch body moves over unchanged, so the two mapped cases and the `GL_REPEAT` default stay exactly as they are.

The effect caller passes a `TextureAddress`. If that is an enum, it needs to convert to `uint32_t` implicitly. A plain enum does that, but an `enum class` would not, so I need to check how `TextureAddress` is declared. The declaration of `GlTextureAddress` also has to live in a header visible to both translation units. I still need to confirm which header that is.

For device creation, `CreateHeadless`, `CreateForWindow` and `CreateForForeignWindow` all do the same steps after getting a context. They return null if the context is missing, then build a `Device` through the private constructor, wrap the context in a `DeviceCore`, and return null if `InitGl` fails. I'll pull that into a private static `FromContext` that takes a `std::unique_ptr<GlContext>`, the params and the error pointer. Each public factory then just passes in whatever `CreateHeadlessContext` or `CreateWindowContext` returns. The foreign-window path keeps its own earlier `SDL_CreateWindowFrom` check and its error message before it hands off. Making the helper a private static member, not a free function, keeps construction behind the existing private constructor. It does mean the public header needs a forward declaration of `GlContext` inside `gk::gfx`, which is fine because `unique_ptr` of an incomplete type is allowed in a declaration.

There is one ordering detail to watch. In `FromContext(CreateWindowContext(window, true, error), params, error)` the context is created first, because it is an argument, so if it fails, `*error` is set before `FromContext` sees null and returns. That matches the current behaviour. The null check has to stay at the very top of `FromContext` so a failed context never reaches `DeviceCore`. If `InitGl` fails, the half-built device is destroyed just as it is now.

For testing, a headless device should still come up and render. A sampler set to mirror, clamp, and some other value such as wrap should report `GL_MIRRORED_REPEAT`, `GL_CLAMP_TO_EDGE` and `GL_REPEAT` when queried with `glGetSamplerParameteriv`. That check should cover both the fixed-function sampler path and an effect pass sampler. Creation failures should still return null with the error string filled in.